The light-list dispatch tests have grown long and repetitive, which makes them slow to read and awkward to extend. Each data-driven case copies every table field into its own column and fetches it again. Harness setup is spelled out the same way in several places. The timing test checks request counts one step at a time. A few vocabulary rows only repeat what other rows already cover. I want the same behaviour pinned with less ceremony: shorter cases, one obvious way to prepare the harness, and no redundant rows. Nothing in the product should change.

The vocabulary test is table-driven. The table, kRows, already holds name, settings, messages, switches and answers. Even so, vocabulary_data declares four QString columns and streams each field into them, and vocabulary fetches all four back. Each new field would have to be added in three places. It is simpler to pass only the row index as an int column and read kRows[row] in the test body. The row name still labels each case. The midi-learning table gets the same treatment, so both tests read alike.

Inside the body, the harness is prepared by calling create() and then list->setUp() on the light list. I'll fold that pair into a single harness call that brings the list up ready to listen. The learning test needs exactly the same start. The 64 KB expansion of "11*" can happen inline on a QString copy of r.messages. The answer check can also be shorter. Today it builds a QHash from M, L and C to hex and assembles an expected list. Instead I'll join the sent bytes with spaces and compare them to the answers string after replacing each letter with its hex. The hex contains only digits and lowercase letters, so no later replacement can hit an earlier one. An empty or null answers field gives an empty string, matching an empty sent list, just as SkipEmptyParts did before.

The table has rows that add nothing. "44 two values" sends c68 c67 and expects nothing, a prefix that "44 patterns" already runs through. "other controller" and "not a trigger" both assert silence, so their messages can share one row. "channel 16" probably adds little beyond "any channel", which already sends on channel 16, and the two single-channel rows, which already cover filtering. I'll drop those rows and merge the two silent ones. parseSettings can return its braced initializer directly.

The staggered-write test calls settle(), compares a request-count string, advances, and compares again, five times over. A lambda that takes a list of clock steps can advance by each step and collect one count string per step. That turns each phase into a single QCOMPARE against a QStringList, and a mismatch shows the whole timeline at once. A step of 0 replaces the settle() after each delivery. Likewise the override-toggle test uses advance(0) instead of settle(). I think advance(0) runs pending work without moving time, but that needs confirming in the harness. If settle() has no callers left, it can probably go. The per-light write check only needs to pin the final colour write, with saturation and brightness clamped to 254 and hue 20000 plus the id. The request counts already show two writes per light. The fixture's light names shrink to "L%1" so the raw string fits the line. The names play no part in the assertions.

Edge cases: advancing by a fractional 0.1 must still cross the 2.5 s boundary at the same step as before. The lambda advances before it counts, so the first entry, at step 0, matches the old post-settle snapshot. clearRequests() has to stay between the two phases so the off phase counts start from zero.

Tests should still show the same switches and answers for every remaining row, the same per-step read/write counts for all seven lights, the clamped final colour write, and a single off write to light 7. The harness changes affect the other test files that share ControllerHarness, so those need checking too.